The jog and homing tests leave the per-axis flag rules only half pinned. The jog test sets all three arrow flags at once when checking inversion, so it cannot tell whether an arrow obeys its own flag or a neighbour's, and the Y arrow is never tried inverted. Homing is split across two tests: one checks switch order, step counts and tool descent with no inversion, the other checks the inversions with looser checks. I want each arrow flag tried on its own, and every inversion case held to the full homing checks.

Right now `EachArrowWritesItsAxisOnlyEndingWithClockHigh` has a `none` and an `all` setting. The `all` rows check that X right and Z up flip when every arrow flag is on. That passes whether the jog code reads the arrow's own flag or any flag that happens to be set, so it does not pin down the test's own comment that only the arrow's own JogSettings flag turns it. The `{false, true, true}` row shows the X arrow ignores the Y and Z flags, but nothing shows the same for Y or Z, and Y is never inverted.

I will drop `all` and use single-flag settings. X right with only the X flag gives {0, 2, 0, 2}. X right with only Y and Z keeps {1, 3, 1, 3}. Y right with only the Y flag gives {0, 8, 0, 8}. Z up with only the Z flag gives {16, 48, 16, 48}. Each row now isolates one flag, and the bench's configuration flags stay all set, so the test still shows they play no part in jogging. I'll reword the comment to say one flag is set at a time.

Homing has a similar gap. `ReachesTheFourSwitchesInOrderAndEndsTheToolDescentAboveZHome` checks, with no inversion, that the clearance switch comes before busy and pe, that both come before Z home, the 800-pair climb, the 2000-pair descent, the final position with a "2,5" descent read as 2 mm, and that no dialog is raised. `EachAxisObeysItsOwnConfigurationInversion` only looks at the first two writes, one window of phase two, the last two writes before the Z switch, and a position of 50 with the default descent. So an inverted axis is never checked for switch order, full step counts or descent handling. I'll merge the two into one table-driven test and add a `nullptr` row for the no-inversion baseline, guarded so nothing is dereferenced.

To keep the table small, each row stores the full Z-up and Z-down write values (48 or 32) instead of pairs. The direction-only value is then `value & 16`, because Z DIR is weight 16 in the defaults. That lets `repeated(c.zUp & 16, c.zUp, 800)` and `repeated(c.zDown & 16, c.zDown, 2000)` cover both senses. The X/Y window stays the six trace entries after the clearance switch, where the four writes are compared against a plain array. Every row sets the arrow flags and uses descent "2,5", so the final position check is always (-150, -150, 58) and the dialog check holds for every row. The distance comment moves onto the merged test.

In the `Bench` constructor, I'll do the `PinWeights` slice assignment first and then set the steps per mm, speed coefficient, tool descent and port. That matches how the cutting rigs now fill their forms from `MachineConfig::defaults()`. It probably changes nothing as long as those fields sit outside `PinWeights`, which is worth a quick check. I'll also shorten the parameter of `at` to `e`; behaviour is the same.

What the tests must pin down: each jog arrow flips on its own flag alone, including Y. In every homing case, with none or any one axis inverted, the switches are reached in order, the Z step counts stay 800 and 2000, only the inverted axis changes direction, the descent's leading number is used, and no dialog is raised.